The PostScript output device drops all text. Its text-run and font-selection entry points do nothing, so labels, annotations and other strings never appear on the printed page, while lines, arcs and colours do. Text runs should be drawn at their given position, height and angle, in the current text colour. Characters that PostScript treats specially must come out as themselves. Font changes should be written only when the font or size actually changes. Bad or odd input, such as a missing run, a zero size, a strange angle or a very long run, must not corrupt the document.

Right now `PostscriptDevice::Text` and `PostscriptDevice::UpdateFont` have empty bodies, so every run reaching the device is thrown away. The device already tracks `currentFont` and `currentFontHeight`, and it has `UpdateColor`, `textColor`, `Put` and `PutFormat`. The document probably defines short procedures such as M, R, TX and SCF in its prolog. I still need to check that those names exist and take the arguments I plan to give them. The missing piece is the code that turns a `DevTxtT` into PostScript.

For `UpdateFont`, I compare the name and size with the cached record and emit "size /name SCF" only when one of them changes. A name longer than `currentFont` is copied with truncation and terminated, so the buffer cannot overflow. The stored name then never matches the full one, so the SCF line is written again each time. That costs a little output, but the output stays correct, which matters more. `Text` calls it with "Courier" and the run's height. The const_cast is needed only because the signature takes `char*`.

In `Text`, the characters are unsigned shorts ending at a 0. Only the low byte goes into the string literal, so I escape '(' and ')' and the backslash. A character whose low byte is 0, for example 0x100, passes the terminator test but would put a raw NUL into the literal, so I write it as an octal escape. CR and LF also get octal escapes: PostScript reads a raw CR inside a literal as LF, and I want each show command to stay on one line. Each character needs at most four bytes, so I can size the buffer for the worst case, after checking that the multiplication cannot overflow. I build the whole show line on the heap before writing anything. If the allocation fails, the run is skipped with no stray colour, font or move lines left behind. I write the line with `Put` instead of `PutFormat`, because `PutFormat` probably formats into a bounded buffer that would cut a long run.

The angle comes in radians. I convert it with the same pi the rest of the device uses and truncate to whole degrees. A NaN or infinite angle gives 0. A value beyond the int range is reduced modulo 360, which keeps the requested rotation and lets the later negation stay in range. When the angle is nonzero I write "d R" before the show and "-d R" after it, to undo the rotation. I chose this over gsave/grestore, probably to keep the current colour and font caches in step with the real graphics state. A zero height returns early, because PostScript errors on a zero-size font and there would be nothing to see anyway. A missing `outFile`, position, run or text pointer also returns early.

After show, the current point sits at the end of the string. An arc drawn next would be joined to it by a line, so I emit "newpath" after every run. The position is cast to long for `PutFormat`, because the type of `IntPtT`'s fields is not fixed in this code.

Tests should cover:
- A plain run produces the colour, font, move and show lines in that order.
- Parentheses, backslashes, CR, LF and a character with low byte 0 come out escaped.
- A second run with the same font and size writes no second SCF line.
- A rotated run is wrapped in matching R lines, and a NaN angle writes none.
- A zero-height run writes nothing at all.
- A run longer than the format buffer is written in full.
- An over-long font name still works and repeats its SCF line.